The identity OCR test file does not match the project's automatic code formatter. The formatter's output differs in the date-parsing case table and in the crop case table, where one trailing comment is out of line with the others. The file should be brought in line with the formatter so formatting checks stay clean and later edits do not carry unrelated whitespace noise. No test behaviour should change.

In DatesAreDayMonthYearOnTheGregorianCalendar, the cases array lists one braced entry per line, with trailing comments such as "leap year", "no such day", "month 13", "seven digits" and "nine". The formatter instead packs these short initializers several to a line and aligns the trailing comments in one column. In CropCutsTheDocumentRectangleWidenedToWholePixels, the "starts before it" comment sits one column further right than its neighbours. I will apply the formatter's layout exactly rather than hand-align the tables. Turning formatting off around the tables would also work, but it adds markers for what is only a whitespace difference, and the next person to run the formatter would hit the same mismatch on any table that lacks them.

The one thing to check is that, once the short entries are packed, each comment still trails the line that holds the case it describes. "leap year" stays with 29022020, "no such day" with 31022020, "month 13" with 01132020, "seven digits" with 1022020, and "nine" with 010220201. The entries from "01.02.2020" onward keep their current layout. The order and values of every case are unchanged, and so are the expected dotted results and crop rectangles. No new test is needed: both tests should pass exactly as before, and the formatter should now report no differences for this file.